When the SLP warning dialog opens, the wait cursor vanishes while the dialog is still not on screen, so users get no busy feedback during that gap. The wait cursor should stay until the dialog is actually shown, then go away. Hiding the dialog should not show a wait cursor.

In frmSLPWarningImpl::setVisible, the vkOverrideCursor guard lives inside the `if (visible)` block. So it is destroyed, and the cursor restored, when that block ends. That happens before frmSLPWarning::setVisible runs and the widget appears. The SLP check and the frame switch are covered, but showing the dialog is not. Just hoisting the guard to function scope would also flash a wait cursor on every hide, which is pointless. So I handle `!visible` first with an early return that only calls the base setVisible(false). The show path then keeps the guard alive across frmSLPWarning::setVisible(true), and the guard's scope ends with the function. Because it is RAII, the cursor is still restored if anything after the Guarded call unwinds. A short comment should say why the guard's scope matters.

The test should install an event filter on the dialog and record the application override cursor when the Show event arrives. It expects Qt::WaitCursor there, and nullptr once show() returns, for each hide/show cycle.